The session, checker and disk I/O threads share state under several mutexes, but only comments say which members a lock guards and which functions expect it held. Nothing checks this, so a read or write without the lock can slip in unnoticed and show up later as a rare race. I want the session code, alongside the checker and disk I/O code, to build cleanly under Clang's thread-safety analysis with the guarded members and lock requirements stated, so that an access without the lock becomes a compile-time warning. Runtime behaviour must not change.

The session thread takes `m_mutex` through `std::lock_guard` in `network_round` and the first block of `operator()`, and through `std::unique_lock` for the shutdown part of `operator()`. `m_announce_mutex` is taken the same way in `due_torrents` and `queue_due_announces`. Clang's analysis only sees these acquisitions when the lock type is annotated as a scoped capability. The standard types carry that annotation only in some library builds, so I am probably better off using the project's own annotated mutex and scoped lock from the platform layer everywhere. The checker header already moves to `platform::mutex` and `GUARDED_BY`, and the disk I/O code gets the same treatment. That keeps the analysis the same whichever standard library is used.

The harder part is lambdas. Clang analyses a lambda body as a separate function, so a capture by reference does not pass along the fact that the enclosing function holds `m_mutex`. Once the session's members are guarded, every lambda that touches them warns. Examples are `collect` and the IP filter predicate in `close_connections_if`/`close_filtered_connections`, the `listen_failed_alert` builder that reads `m_listen_interface`, the `share` lambda in `second_tick` that writes `m_shared_limits` and walks `m_torrents`, and `live` plus the three `pop_due` callbacks in `due_torrents`. Each is called synchronously while the lock is held, so the honest annotation is `REQUIRES(m_mutex)` on the lambda itself. Turning the analysis off on those lambdas would hide exactly the mistakes I want caught. Taking the lock again inside them would deadlock.

Nesting needs care. The `pop_due` callbacks call `live`, which requires the lock, so the callbacks need the annotation too, even the ones that only push to a local vector. Lambdas that touch no guarded state stay as they are. The `get` helper and the `allocate_resources` projection in `share` only dereference the element handed to them. The checker's `post_if` builders only capture locals. In `live` the attribute goes before the trailing `-> torrent*`. I also reflow the long `allocate_resources` call while I am there.

The shutdown block in `operator()` used `std::unique_lock`, which suggests the code later in that function releases or waits on the lock. I still need to check that the scoped type supports whatever that code does. The checker uses `unlock()` and a condition-variable `wait` on it, so it probably covers this. `m_look_at` and `m_announce_wanted` are swapped out under `m_announce_mutex`, not the session lock. Their declarations should say that, and the header's member functions that assume the session lock need `REQUIRES`/`EXCLUDES` as well, or the analysis will flag their callers. The checker's note that its lock comes after the session's matches how `take_waiting` nests them, and nothing here changes that order.

Behaviour stays the same. The same critical sections are entered at the same points, and the lambdas run at the same moments. The only effect is more warnings in the analysis. The `<mutex>` include drops from the checker header, so any user that relied on it for `std::lock_guard` has to be found.

The real test is the build. With `-Wthread-safety` promoted to an error, the session, checker and disk I/O sources should compile cleanly. A deliberate read of a guarded member without the lock, for example in one of these lambdas with its annotation removed, should fail. The existing session, checker and shutdown tests should pass unchanged, especially shutdown with trackers that never answer, which goes through the rewritten lock in `operator()`.